Counting a large access log stores one host-extract entry per examined line, each holding its time stamp, host and request path. With logs of millions of lines, that memory grows with the log. The extract should show exactly what it does today without keeping an entry per line, and work should be splittable into parts.

Today the CountingResult constructor builds HostExtract with Make over the log bytes using the time/host/path form. ClassifyLine adds an entry for every line, and each entry keeps pieces pointing into the line. Since every line gets one, the list only duplicates what the log lines already say. I can replace it with a line source that holds the shared TextLines, a first line and a count. It composes each entry on demand from the log line. Counting then only bumps the count. Splitting the work needs the counting result to know which lines it starts at, so I add a constructor taking firstLine. The existing one delegates with 0 and sets IsPart to false, marking the whole run.

The composed text must match the old stored entry byte for byte. That includes lines that are neither GET nor POST, whose path extraction is probably moving into shared helpers used by both the classifier and the composer. Parts must join with the later part's count following on. The whole-run path should not record PartSizes. Tests should compare composed entries against the old format, and cover empty paths, offsets from a nonzero firstLine, and joined counts.